Fetching many objects from a CalDAV calendar is slow. The multiget asks for one batch of URLs, waits for its answer and only then asks for the next, so a large calendar costs one full round trip per batch, one after another. Batches should run side by side, up to as many at once as the network layer will really carry to one server. The caller must still get the objects and the missing URLs in the order it asked for them. The first failure should answer once, and nothing more should be asked after it.

Today `fetchMany` builds a `Fetching` and calls `fetchBatch`. That slices the next `kMultigetBatch` URLs out of `wanted`, sends one multiget, and in the answer appends to a single `FetchedObjects`, then calls itself for the next slice. Only when `next` reaches the end does it answer with everything found. A failure answers straight away, and since nothing else is under way, that is the end of it. It is correct but strictly serial, so the total time is the sum of every round trip.

I want up to `DavClient::kMaxInFlight` batches under way at once. That is a new constant, set to 6, with a comment in `DavClient` explaining why: QtNetwork opens no more connections to a server than that, and a request beyond them would wait for one with its time limits already running. So I do not fire all the batches at once. `fetchMany` starts up to that many, and each successful answer that finds more left to ask starts the next one. This keeps the number in flight at or below the limit, with no separate scheduler.

Ordering is the main cost of going parallel. Answers come back in any order, so appending to one `FetchedObjects` would shuffle the results. Instead `Fetching::found` becomes a vector with one entry per batch, sized up front to the number of batches rounded up. Each batch remembers its `first` index and writes into `found[first / kMultigetBatch]`. Every batch but the last is exactly `kMultigetBatch` long, so that index is exact. At the end, a small helper, `gathered`, concatenates the objects and the missing URLs batch by batch, in the order asked.

Knowing when everything is done is no longer "next reached the end". The last batch to be sent is not necessarily the last to answer. So I count `underWay`, raised on send and lowered on answer. An answer that finds nothing left to send answers only when `underWay` is zero. For failure I add a `failed` flag. The first failing answer sets it and calls `done` with the error. Later answers from batches already in flight see the flag and return, so `done` runs exactly once and no new batch is started. Those late requests still complete on the wire, but their results are dropped, which is acceptable.

Some edge cases need care. An empty list can no longer fall through to `fetchBatch`, which now assumes there is something to slice, so `fetchMany` answers an empty result at once without sending anything. `done` is now copied into every batch's callback rather than moved into one, which relies on `Done` being copyable; that needs a check. I also update the header comment on `fetchMany` to describe the limit and the first-failure rule.

Tests should cover several things. One should use more URLs than `kMultigetBatch * kMaxInFlight`, check that no more than the limit are ever outstanding, answer them out of order, and confirm the objects and missing URLs come back in the asked order. Another should fail one batch in the middle and check that `done` is called once, with that error, and that no further request goes out. The last should check that an empty list answers without any request.